USB string descriptors arrive as UTF-16, and nothing turns them into the UTF-8 text the rest of the program uses. A descriptor with a malformed surrogate must be refused rather than mangled. The conversion should behave the same way path names already do.

The header already declares PathString, which renders a std::filesystem::path as UTF-8, and OpenFile, which fails with EILSEQ for a name that is not text. The path machinery already knows how to go from UTF-16 to UTF-8. The plan is to route descriptor text through it: build a path from a u16string and take PathString of it. That keeps one conversion for the whole program instead of a second hand-written encoder that could drift from it. It needs <optional> and <string_view> in the header, and the function returns an empty optional when it refuses.

The risk is what the library does with an unpaired surrogate. It may throw, or it may quietly substitute something, and I don't want either outcome left to the platform. So I check first. A low surrogate that does not follow a high one is refused. So is a high surrogate that ends the text or is not followed by a low one. A valid pair is skipped as a unit. Anything the conversion still throws becomes none. Tests should cover plain ASCII, a valid pair such as an emoji, a lone high surrogate at the end, a lone low surrogate, two highs in a row, and empty input.